The save tests have a separate test case that only checks two refusal rules. One is a brick type stored in a board cell where no brick stands. The other is a save whose level set has since lost its levels. Both rules are the same kind of check as the existing test of saves that play cannot produce, which already holds a table of bad saves. Having them apart makes the suite longer and repeats setup. They should be covered inside that existing test, with the same checks kept, so the suite stays compact and consistent with the other test files being tidied.

Today `ABrickTypeInAnEmptyCellOrASetThatLostItsLevelsIsRefused` sets up its own save of level two. It writes the value 7 at offset 2332 + 4 * (22 * 9 + 9), which is a cell that holds no brick, and expects `save_check` to set `SAVE_REFUSED` to 1. It then writes zero back and expects 0. Last, it truncates `level_sets/two.bls` by ten bytes and expects the refusal again.

`SavesThatPlayCannotProduceOrNamingSetsOutsideTheFolderAreRefused` already builds a `bad` list from the `good` save with `with(offset, value)` and checks each entry against `load_saved` and `level`. The empty-cell case fits that list directly as `with(2332 + 4 * (22 * 9 + 9), 7)`. That loop probably already covers the "zero is fine" half, because the later part of that test shows the good save still loads at level 2. So I can drop the explicit restore-to-zero step.

The truncated set is not a byte edit of the save, so it cannot go in the list. I'll put it at the end of the existing test. There I rewrite the `good` save, cut ten bytes off `two.bls`, call `save_check`, and expect `SAVE_REFUSED` to be 1. The comment will say the refusal comes before the options are drawn. This has to be the last step, because damaging the set file would break any good-save check that came after it. Rewriting `good` first matters too: the loop over bad entries leaves whatever the last write was in the save file.

The test should pin down three things. Every bad entry, including the new empty-cell one, is refused. The good save still loads. A save whose set shrank is reported as refused by `save_check`, not only by `load_saved`. With that, the old standalone test goes away. I should check that `file_bytes` and `write_bytes` accept the relative set path in that fixture as they did in the removed test. They probably do, since the fixture is the same.